The agent's end-to-end test source has several lines that run past the project's line-length limit: a data-row declaration, the read-back of the stored persistent domain, the call that stores the debug-logging and port settings, the two waits for the "started TuioClient on Port" message, and the timed wait for the out-of-range port. A formatting check would flag them, and they are hard to read in side-by-side review. The file should match the project's formatter output with no change in behaviour, so that later real edits do not come mixed with unrelated whitespace churn.

The test currently holds a few statements written on one line each. Examples are the "a non-zero integer counts as true" row, the persistentDomainForName(kDomainName).value_or(QVariantMap{}) assignment, and the storeSettings call that sets kDebugLogging and kPortStr together. Others are the QVERIFY around agent.waitForMessage for both oldPort and newPort, and the QTRY_VERIFY_WITH_TIMEOUT with its 20000 timeout. Each one is longer than the column limit the rest of the code keeps to. Nothing about them is wrong in behaviour; they simply are not in the formatter's canonical shape. The sibling test files probably have the same issue and need the same pass.

I want the formatter to decide the layout rather than wrapping by hand. Hand wrapping would drift from what the formatter produces, and the next run would rewrite it again. So I break each statement where the formatter breaks it. The streamed row values go on a continuation line under newRow. The initializer moves after the `=` on the domain assignment. The storeSettings arguments align under the opening parenthesis. The inner call of QVERIFY moves onto its own indented line. The timeout literal is aligned under the first macro argument. I leave untouched any statement already within the limit.

I have to keep the edit strictly to whitespace and line breaks. No token changes, so every string literal is kept as it is: the "started TuioClient on Port: %1" format, the "Port changed: " filter and "70000" stay exactly as they are. The numbers stay too: the expected key count of 9, the port 70000 and the 20000 timeout. That matters because the tests match on those strings against the agent's output. Macro arguments also need care. Breaking inside QVERIFY or QTRY_VERIFY_WITH_TIMEOUT is fine for the preprocessor, but I must not split a string literal or move a comma.

There is no new behaviour to test here. The check is that the test binary still builds and every case still passes as before: the data-driven row, the settings round-trip, the port-change sequence and the out-of-range port case. A quick rerun of the formatter over the file should then report no remaining differences, which confirms the layout is the canonical one.